When the autopilot is playing the game, only a key other than Escape hands control back to the player. A mouse click does nothing. In the browser, a click is how people expect to start playing, so a left click should also take the game back from the autopilot.

In readWindowInput, otherKeyPressed is set only from anyKeyButEscape(pressed), which probably looks at keyboard state alone. The comment on WindowInput describes the flag the same way: any key but Escape is held. A player in the browser who clicks on the canvas while the autopilot is running therefore never takes over. The simplest fix is to widen the flag itself. I OR in glfwGetMouseButton(window, GLFW_MOUSE_BUTTON_LEFT) == GLFW_PRESS, so the shell reads one "the player wants the game" signal. This avoids a separate mouse flag that every reader would have to check.

I limit it to the left button so that other buttons stay out of it. Escape and stopAsked are untouched. The struct comment needs updating so it says the left button counts too. A test should confirm two things: a held left button sets otherKeyPressed with no keys down, and it does not set stopAsked.